The level trace tool prints the level as text only when the game state changes, or at the single time given in LEVEL_TRACE_AT. When I write a level and its replay, I can't see how things progress over a long stretch, and I get no view of the replay counters, such as enemy moves, patrol, pushes and spare time. I want LEVEL_TRACE_EVERY to print the level every so many milliseconds. Each printed level should also show the time and the current counters, so that I can write counter expectations into replays.

Right now on_pass prints the map through print_map when state_changed is true, or when time_ms exactly equals the value of LEVEL_TRACE_AT. The printed block carries no timestamp and no counter values. The headless harness now tracks counters: it resets them in headless_game_prepare, observes them on each pass, and replays can test them with "expect <counter> [>= | <=] <n>". So the trace should print headless_counters_text() above each map, along with the time in ms. Otherwise there is no way to find out what values to expect.

For the periodic print I read LEVEL_TRACE_EVERY once into a static and keep a static next_every that starts at 0. A pass prints when time_ms >= next_every, and then next_every becomes time_ms plus the interval. Using >= rather than a modulo test means the print still fires when the pass step doesn't divide the interval evenly. It also means the very first pass prints. A value that is missing, zero, negative or not a number turns the feature off, because atoi must be greater than 0. The existing LEVEL_TRACE_AT exact-match behaviour stays as it is. The header comment needs updating to describe the new variable and the counters line. A quick check: with an interval of 500 and a step that doesn't divide it, prints come at the first pass and then about every 500 ms, each one showing the time and the counters line before the map.